Reading a file in again throws away what the person did in the project. When a file already read is read a second time, its earlier rows are removed and replaced with the new read. Rejected picks, results and the index a row went to after a point was split are all lost, even when the file itself did not change, for example when it was only touched or copied. A re-read should keep every row the file gives unchanged exactly as stored. Only receivers whose rows really changed should be solved again. At no moment should a receiver hold both its old and its new rows, even if writing fails part way through.

Today the manager offers ReceiversWithChangedFileRows. It builds a select over the fb columns a read fills, leaving out the ids, idx, receiver_id, file_id and the adjustment result columns. It orders the rows by receiver and by whether the id is greater than lastOldId, and compares the text of the old and new rows for each receiver. So it answers which receivers changed, but only after the new rows have already been written next to the old ones, and the old ones are then deleted wholesale. Nothing lets the writer keep a stored row and its results. That storing-then-deleting is the root problem: the comparison runs too late and at the level of whole receivers.

I want the writer to compare each read row with what the file stored, and to hold back the rows that differ. So the manager needs a small set of primitives rather than one comparing query. ReceiversOfEarlierFileRows lists the receivers holding file rows up to lastId, position types 'E' and 'N' excluded. VisitFileObservations and VisitReceiverObservations stream stored rows into an FB_struct with their id, receiver id and the caller's chosen columns, so the writer decides what counts as the same row. DeleteObservationRows removes the rows that are gone. The held-back rows need somewhere to live that no other connection sees and that vanishes with the connection, so I add a per-connection stage keyed by group, with open, stage, read and close calls. The new rows and the deletions can then go in one commit per point.

The rolled-back message becomes a public constant, RolledBackText, so tests and the writer can recognise it. The source file now defines its local message from that constant, so the text stays the same. Tests should pin down several things. An untouched re-read changes nothing, results included. Split indexes and rejected picks survive the re-read. Only changed receivers are marked unsolved. A disk filling mid-read never leaves a receiver with both sets of rows, and a failed operation reports the rolled-back error last.